When a comment is posted from the panel and the service thanks the user, the note does not appear under the program until the user selects another program and comes back. The posted note should show under the program that is already shown, once the service has it, with no extra selection. While that refresh runs, the details left over from the previous fetch must not be shown as if current. Details of another program whose fetch ends in the meantime must never appear under this one.

Today the late selection asks the details area for LastProcessed() and, if that matches the chosen program, calls ApplyProgramDetails(), which reads the last completed fetch a second time. Those are two separate reads. A fetch of another program can end between them, and its details would then be shown under this one. Nothing in the interface can fetch the shown program again either. So after a comment is posted, the only way to see the new note is to select something else and then come back.

I am replacing the pair with one ApplyProgramDetails(program) that checks and shows from a single read of the thread's result and returns whether it showed anything. I am also adding FetchAgain() to the interface. LateSelect gets ShowAgain(), which calls FetchAgain() and clears shown_, so the first Tick after the refetch ends reapplies the details. A bare "refetch" flag is not enough, because the old completed fetch of the same program still matches by name. The area therefore records the number that Request returns for the refetch, and any result numbered below it is out of date. ShowProgramDetails resets that number to 0 for a fresh selection. FetchAgain does nothing when no program is active. LastProcessed stays on the area as a plain member for its other users. The contribution flow needs a callback that triggers this after the OK thanks, and only then.

In the test fake, ApplyProgramDetails refuses while a refetch is pending and accepts only the last fetched program. The test should pin several things. ShowAgain calls FetchAgain exactly once and clears the shown program. A Tick before the refetch ends applies nothing. Once the refetch ends, the program is applied a second time and shown. Later ticks do not apply it again.